Tearing down a motor is unreliable. Its thread may still hold queued instances that point into the motor's devices while those devices are being freed. Separately, failures when pushing the local environment at creation, or destroying the environment at teardown, are handled backwards: success is treated as failure and real failures go unnoticed. Destruction should release things in a safe order, and creation and teardown should judge these results correctly.

In GFBI_Motor_Destroy the device list is drained and each device destroyed, but nothing first deals with work still sitting in the motor thread's queues. Those queued instances reference the devices, so anything that touches them after the devices are gone is reading freed memory. I want to empty every queue of m->Thread before the device loop, guarded by m->Thread being non-null, since a partly built motor may have no thread. I assume GFBI_MotorThread_EmptyAllQueues only drops queued entries and does not stop the thread itself. I still need to check that.

The other problem is return conventions. Environment_PushLocal and Environment_Destroy probably return 0 on success. The current code tests them with a logical not, so a successful push drives CreateMain into its error path, and a failed destroy is never logged. Comparing against 0 makes the meaning explicit. Other callers of these two functions should get the same look. A test should create and destroy a motor with instances still queued and check it does not crash, and should confirm that CreateMain succeeds when the push works.